Some window routines now start their work off the window thread and return before the result arrives. As a result the benchmarks time only the launch and miss the real wait. Each timed step should cover everything up to the moment the result is in place, as the operator experiences it. The untimed settling and teardown should also start only once that work is finished.

Today settle pauses timing, runs QCoreApplication::processEvents once, and resumes. deleteUntimed pauses, deletes the widget, processes events, and resumes. A single processEvents pass does not wait for work running beside the window thread. Because of that, settle can hand the next iteration a window that is still busy, and deleteUntimed can delete a window whose continuation has not yet fired. I want a shared helper that keeps running the event loop with WaitForMoreEvents while ui::Busy::active() reports open work, and returns at once when nothing is busy.

I call it at the start of both untimed helpers, before the delete in deleteUntimed, and declare it in the header so that each benchmark can call it right after its timed routine. That puts the wait inside the timing. Setup code that selects a category or fills a tree needs the same call. One thing to check: WaitForMoreEvents blocks until an event arrives, so the continuation that clears Busy must post an event.